Cutting a section of a wave file onto an existing destination that is marked read-only silently replaces it. Only the folder's permissions are checked, never the file's own, and the same goes when running as root. A read-only file should be refused with the "destination unwritable" failure, because it is not the caller's to replace. The cut tests should also cover a recording that was never finished and a destination spelt "./source.wav". When a parameterised case fails, the test output should name the case in plain words rather than dumping the struct.

Today `ReplacementFile` guards the destination with `isRegularOrAbsent`. That function stats the path and accepts it if it is a regular file, or if stat failed with ENOENT. The new content is then written to a temporary file and renamed over the destination. A rename depends on the folder's permissions, not the target file's. So an existing file that its owner marked read-only passes the check and is replaced with no complaint. That is the gap.

I am replacing the check with `replaceable`. An absent file still passes. An existing file must be a regular file, have at least one write bit set in its mode, and pass `access(W_OK)`. Neither test is enough on its own. `access` answers yes to root for nearly anything, so a file marked read-only would still be replaced when running as root, and the mode bits catch that case. The mode bits alone ignore who owns the file: a file writable only by some other user has a write bit set but is not writable by us, and `access` catches that. I am not opening the destination for writing to probe it. That would create or truncate the very file the temporary-then-rename scheme exists to protect. Checking after the rename would be too late. The header comment on the constructor and the comment on `DestinationUnwritable` in the failure enum both need to mention read-only files.

In the cut tests, `makeFolder` gains a `locked.wav`. It holds a real section file and has only the read bits set for owner, group and others. The new case targeting it expects `DestinationUnwritable`. Because the mode bits are checked, this case should hold even if the suite runs as root, which is exactly the case `access` alone would miss. The temporary folder should still clean up, since removing a read-only file depends on the folder, but that is worth confirming in `TempDirTest` probably. The comments describing the cut cases and the fixture have to list the new file.

I also want a source that models a recording cut short. I need a new `Source::CutOff` for it. Its data chunk carries `kv::kWavProvisionalDataSize`, the largest size a header may claim, so I include the wav handler header for that constant. The sample bytes are followed by one extra byte, and together with the chunk's pad byte that leaves half a frame at the end. I am assuming the riff builder's `chunk` accepts an overriding size as a third argument; that needs a check. The expected outcome is the same as for "an end past the file": the claimed length is clamped to what is really there, the partial frame is dropped, and the copy succeeds. It should neither fail nor copy garbage.

A further case spells the destination as "./source.wav" and expects `DestinationIsSource`. It sits beside the existing "folder/../source.wav", link and symlink cases, so that the same-file detection keeps working for a leading dot segment as well.

Finally, `CutCase` is a plain struct. Without a printer, gtest shows a failing parameter as raw bytes, which is useless when reading a failure. A `PrintTo` overload in the same namespace that writes `c.name` fixes this, and it needs `<ostream>`. The tests should then pin down four things: the read-only refusal, the truncated-source result, the new path spelling, and that every existing case still passes unchanged.